When the server tree is rebuilt, for example when switching between "by connection" and "by server" sorting while the product's page is open, that page stays visible. The next page shown then stacks on top of it, so two pages are in view at once. Only one page should be in view after a rebuild. Separately, long labels in the tree get cut off; they should stay whole, with the tree scrolling sideways instead.

BuildServerTree calls ClearTree and repopulates tvXRT. Clearing the tree does not emit the selection events that would normally hide the page tied to the old current item. The modules' pages are fine, because the selection made after the rebuild hides them. The product's page is not handled by that path, so it lingers under whatever page comes next. Making ClearTree emit selection changes would be riskier and would fire handlers mid-teardown. It is simpler to call Product->HidePage() in BuildServerTree, guarded by a null check on Product, just before the tree is cleared. The test should select the "Host/Twinlane" node and confirm the product page is in view. It should then rebuild with each sort mode and confirm that exactly one page is in view.

For the clipping, I set tvXRT's header to ResizeToContents and turn off setStretchLastSection. The column then grows to the longest label and the view gets a horizontal scrollbar rather than eliding text. This needs the QHeaderView include.